The test spy that is preloaded into the installed launcher only writes down the window titles and label texts. The launcher now picks a platform from a fallback list and turns on high-DPI scaling, and the tests cannot check any of that. They cannot see which Qt platform was used, whether the progress dialog actually appeared, how big its window was, or whether the longest label fits in the fixed-width dialog. A test should be able to read all of this from the spy's file. It should also be able to ask for the dialog to stay up briefly, so it can look at the real window.

Today the spy overrides QWidget::setWindowTitle and QProgressDialog::setLabelText. It writes one "title: …" or "label: …" line into the file named by ORVANTA_DIALOG_SPY, then finds the real function with dlsym(RTLD_NEXT) and calls it. Nothing in the launcher changes, because its calls into the shared Qt library pass through the dynamic linker. That shows the texts, but nothing about how the dialog was actually presented. This matters now that the launcher can land on xcb, wayland or offscreen, and scales for high DPI with an unrounded factor.

I need one moment when every label has been set and the dialog is still on screen. The launcher hides its progress dialog at the end of a run, so I intercept QWidget::hide the same way as the others. I forward to the real symbol "_ZN7QWidget4hideEv" and act only when qobject_cast finds a QProgressDialog. Every other widget passes straight through. I do the reporting before calling the real hide, so isVisible() still describes what the user saw. This only works if the launcher reaches hide() through the linker. A close() or setVisible(false) would probably bypass it, so the launcher's ending still needs a look.

For the report, I write the platform name, a visible flag, and the native id from internalWinId() with width x height, which are in the dialog's own pixels. For the label fit, setLabelText also appends each text to a list that is touched only on the GUI thread. At hide time I take the dialog's QLabel child and measure the widest stored text with that label's fontMetrics. I compare it against the label's contentsRect width and write both numbers. If there is no QLabel child, that line is simply left out. A final "held: 1" marks the end of the account.

For the hold, when ORVANTA_DIALOG_SPY_HOLD names a file, I poll for that file every 20 ms. The wait is capped by a 30000 ms limit, so a test that never creates the file cannot hang the launcher. The GUI thread is blocked while this runs. The window should stay mapped with its native id, but it may not repaint. Without the variable, the function returns at once and the launcher's behaviour is unchanged.

The new lines would confuse the translated-dialog test, which reads every line and expects the first one to be a title. So that test has to keep only the lines that begin with "title: " or "label: ". New tests should check four things: visible is 1, the platform is a real one when a display exists, the label has at least the room of the widest text, and the window size is sane. They should also check that creating the release file ends the hold.